The lyrics follower restarts its resync on every change the player reports, even when nothing that matters has changed, such as repeated position updates during normal playback. It should only resync when the item changes, playback pauses or resumes, or the user seeks, so it stops doing needless wake-ups.

Right now the change listener in the LyricsFollower constructor starts resync_ whenever active() holds. Players often report changes while they play normally, for example as the position advances, so tick and schedule run far more often than they need to. The listener also does not check whether resync_ is already pending, so a burst of reports keeps restarting it. I want the listener to skip when resync_ is active, and also to skip when nothing meaningful has changed since the last wake-up.

To judge "meaningful" I have schedule() record what it found: whether the player was running, its position, and a started clock. A change counts if currentKey() differs from key_, if running differs, or if the position has moved more than kJumpMs away from the recorded position plus the elapsed time (no elapsed time when paused). I use a tolerance rather than exact equality, because the player's clock and ours drift apart a little. I record the state before the early return in schedule(), so paused or unsynced lyrics still get a baseline and a later resume is noticed. Tests should check these cases: a report while nothing has changed causes no resync; a seek larger than kJumpMs, a pause, a resume, or a key change each cause one.